The tag cleanup edits meta and img tags even when they sit inside a script's string literals. Deleting one there can join the text on either side into a closing script tag and end the script early. Text inside a script should stay untouched, and cleanup should carry on normally after the script's real close tag.

The current test case "inside a script string too" shows the behaviour. In w('<meta name=author>'), the meta tag is deleted and the string becomes w(''). In w('<img src=a border=0>'), the border attribute is stripped. So the tag walk treats script contents like markup. A worse case is a string such as '</scr<META NAME=x>ipt>'. Deleting the meta there leaves '</script>', which ends the script early and exposes the rest of its text as markup. The fix is to treat script contents as opaque: when the walk meets a script open tag, it probably jumps straight to the matching close tag and resumes after it. Cleaning inside strings more carefully would not be enough, because any deletion in there can create a closing tag.

The test should pin several things. Strings holding meta and img tags stay byte-for-byte the same. A split '</scr…ipt>' inside a string is not mistaken for the end of the script. After the real </script>, a meta tag is still removed and an IMG loses BORDER=0. An uppercase SCRIPT SRC=a tag with no close tag also starts script contents, so the IMG BORDER=0 after it is left alone.